The constants in the rating header do not follow the project's naming rule that constants start with a `k`. This covers the result codes in the `code` namespace, the rating column count and the column-name table. Callers and tests mix the two styles, which makes the code harder to read and review. The names should follow the convention. The numeric result codes must stay exactly the same, because callers and tests compare against them.

The comment on the superheat-dependent condensing limits points to "tests 18 and 19" of the classification. Nothing in the code explains that numbering. The comment should instead say what the two limits are used for.

The header names its constants without the `k` prefix. The result codes in the `code` namespace use bare PascalCase, such as `code::NotFound`, `code::Working` and `code::TcAboveLimit`. `RatingColumnCount` and `RatingColumns` are also bare. Elsewhere the project uses the `k` prefix. The text length limit is being renamed to `kMaxTextLength`, and the shared text buffer work uses the same style. I want this header to match, so a reader can tell a constant from a type or function at a glance.

Only the names change. Every result code keeps its value: `kClean` is 0, `kNotFound` is -1, and so on through the refusals down to `kPropertiesFailed` at -10. The warnings keep 1 to 6, 10, 11 and 15. The comments on `kNotFound`, `kTcTooLow` and `kWorking` stay with their constants. The classify tests compare against raw integers such as 1, 11, -2 and -6, not the symbolic names. That is useful here, because those tests still check the values while every symbolic use changes name. Keeping the constants in the `code` namespace, rather than turning them into an enum class, keeps the `RatingCode` int32 type that crosses the interface unchanged.

`RatingColumnCount` and `RatingColumns` are defined in the schema header, not here. I have to rename them there at the same time, or `ratingSlots` and `forEachRatingColumn` will not compile. The `static_assert` in `ratingSlots` keeps its arithmetic, 3 + 4 * 10 + 20 + 2 * 7 + 2 * 5. The array types and the loop bound switch to `kRatingColumnCount`. The default value of `RatingResult::code` becomes `code::kNotFound`, so a default result still reads as not found.

Other code has to follow. In the implementation file, `classify` returns every refusal and warning by name, so each return and assignment needs the new spelling. The file-local coefficient orders for the capacity, power and mass-flow polynomials should get the `k` prefix too, for consistency. The tests use the base envelope and base point constants, which become `kBaseEnvelope` and `kBasePoint`. Their helper namespace also folds into `kpx`, so `kpx::merged` and `kpx::recordWith` need updating. The fuzz harness has to use `kpx::kMaxTextLength`. Anything else that names `code::` constants or the column table, probably the catalogue and the C entry points, still needs a look. A project-wide search for the old names should show whether any remain.

I am also rewriting the `TcLimits` comment. "Tests 18 and 19" points at a numbering nobody can trace from the code. `classify` shows what actually happens. If Tc is above `atSh2MinusTol` and also above `atSh2 + tcTol`, the result is `kTcTooLow`. Otherwise, if Tc is above `atSh2`, the result becomes the warning `kTcAboveLimit`. The new comment says exactly that: above the first limit warns; above both the second and the first plus TcTol is refused. Note that the refusal reuses the Tc-too-low code, as the existing comment on `kTcTooLow` already says. That wording describes the behaviour without suggesting a change to it.

For verification, the build is the main check that the rename is complete. The existing classify and `TcLimits` tests already fix the numeric codes and the limit cases around TcTol. The fuzz target must still compile and link under the merged namespace. I would not add new tests for a pure rename. The row tests for the tolerance edges, Tc just above `atSh2` and just above `atSh2 + tcTol`, are the ones that confirm the rewritten comment matches the code.